The notification window that shows the maker's news page hands link navigations to the user's browser. Today that includes a click that the page's own script makes, so the page can open things on its own. Only a link the user actually clicks should leave the window, and only when it is an ordinary web link (http or https). Script-made windows, script clicks, target=_blank pops and jumps to other schemes such as smb, ssh or custom ones should reach neither the user's browser nor the desktop. The tests should prove both sides.

The current test for the notify window loads a page with one link and fires it through `runJavaScript("document.getElementById('l').click()")`. It then expects `OpenExternal` to have received that URL. So today a click made by script counts the same as one made by the user, and the test asserts exactly that. Under the behaviour I want, that click must open nothing. The old test would then fail for the right reason, so it has to drive real input instead.

For real input I use `QTest::mouseClick` on the view's `focusProxy()`, the widget that actually receives input events for a `QWebEngineView`. I can only click once that proxy exists, so the poll waits for the title "Drive news" and for a non-null `focusProxy()` before it clicks. To know where each link sits without querying the DOM, the page sets `body{margin:0}` and makes every anchor `display:block;height:40px`. The links then stack at fixed 40-pixel rows, and clicking at x 10, y `20 + 40 * i` hits the middle of each row. I pick five schemes: http, smb, ssh, a custom `kalvex-custom:` one, and https last. That order lets the stop condition wait for `opened.back() == links[4]`. Because the clicks go in row order, once the https link has arrived, the three in between have already been dealt with. The expectation is then exactly `{links[0], links[4]}`. The 60-second fallback still closes the dialog if nothing arrives, and the accepted-result and view-URL checks stay as they were, so the view itself has not navigated away.

The second test covers the page acting alone. Its script calls `window.open`, clicks a plain link, and clicks a `target='_blank'` link. It then uses `setTimeout` to set `location.href` to an smb URL and change the title to "tried". The title change is my signal that the last attempt has run. From then I give it a further second before pressing OK, so a late navigation request still has time to show up. The test asserts that the signal was seen, so a page that never ran its script cannot pass by accident, and that `opened` is empty.

On the production side, the window's handling of navigation and new-window requests probably needs to tell user gestures from script-started ones. It also needs to check the scheme before calling `OpenExternal`. I still need to look at how `TfrmHTMLNotify` currently routes link clicks, whether through `acceptNavigationRequest`, `createWindow` or something else. The `target=_blank` and `window.open` paths may go through a different hook from same-frame navigation, and each one needs the same rule.

There are edge cases. A non-web scheme clicked by the user must still be dropped, not passed to the desktop. A script-made navigation to http must be dropped too. The page load itself, the navigation to the ad URL, must still go ahead, which is why the view URL is checked. I also need the main view not to follow any of the blocked links internally. The view-URL assertion covers this in the first test, though not in the second.

I considered clicking by querying link rectangles from JavaScript and mapping them to widget coordinates. The fixed CSS layout is simpler and does not depend on script results, so I chose it. Together the two tests pin down both sides of the rule: user clicks on http and https go out in order, and everything else, whether script-driven or another scheme, goes nowhere.